The X5 pages (saving the KKT parameters and opening the registration parameter file) each carry their own file-chooser hook that wraps Qt's file dialogs. Tests can only script them by swapping that hook page by page. These pages should choose files through the wizard's shared dialogs service, like the other dialogs. Tests can then script file choices in one place and check the proposed name and filter.

Today TfmKKTParamsX5 and TfmOpenRegParamsX5 each hold a public TChooseFile member, a std::function. Their constructors set it to a lambda around QFileDialog::getSaveFileName or getOpenFileName with kTextFilter. The header pulls in <functional> only for that alias. Tests reach into each page and replace ChooseSaveFile or ChooseOpenFile to capture the proposed name or return a path. This duplicates what the wizard's dialogs service probably already does for errors, and the filter goes unchecked. I'll drop the alias, the members and the include, and have Next() build a TFileRequest instead. For the save it carries ProposedName from X5FileName plus Filter; for the open only Filter. It then calls Dialogs().SaveFileName or OpenFileName. The QFileDialog include goes from the source and Dialogs.h comes in.

An empty path on cancel still throws EKestrelAbort, so the page stays put silently. The test should script FDialogs.SaveName and OpenName. It should assert that exactly one file request is recorded, with the expected proposed name and the "*.txt" filter. It should also check that a cancel leaves the wizard on TfmKKTParamsX5 with no errors.